Two things in the parallel region's progress reporting slow the workers down. When the index hand-out decides a bar step is due, it takes the record store's shared lock while it steps the bar. That step hands a call to the window's thread, so workers that only want the store wait on GUI traffic. Also, every region posts its thread count to the window, even when the window already shows that count, and each post wakes the window's thread. I want bar steps kept off the store's lock and still serialized with each other. I want the thread count posted only when it changes, and posted again after a new run or a new window.

Today, nextParallelIndex hands out the index with a relaxed fetch_add and no lock. When progressRunning() and countProgressCall() say a step is due, it takes a SpinGuard on sharedLock() and calls stepProgressBar(). sharedLock() is the record store's lock. So while one worker pushes a step through to the window's thread, every other worker that needs the store spins. The store and the bar have nothing to do with each other; they only share the lock by accident. Separately, postThreadCount sends "Thread/Max" to the window every time a region asks. Posts of that kind show up in BarStepsFollowTheCountOnOneThread: the start of a one-thread region posts (1, 1), and the region's end, closing the range, posts (1, 1) again.

For the lock, I'll give the bar its own spin lock, progressLock(), and have the hand-out guard the step with it. Steps still can't interleave, because the hand-out holds progressLock() across each step. But the store's lock is left to the workers. I thought about dropping the lock and making the step itself atomic. The bar's stepIt goes through a window call that isn't built for concurrent callers, though, so a dedicated lock is the smaller and safer change. The header comment on stepProgressLocked and the one in nextParallelIndex should name the bar's lock rather than "the shared lock".

For the thread count, postThreadCount will remember the pair the window last received and skip a post that repeats it. The memory has to be forgotten at two points: at run entry, and when setProgressWindow installs a window. A new window, or a window that has been cleared for a new run, shows nothing yet and must get the count again. If I only compared against the last post, a freshly attached window could sit blank until the count happens to change.

The existing one-thread test then expects only a single (1, 1), since the closing post repeats what the window already shows. I'll update its expectation and comment. The four-thread test keeps (4, 4) then (1, 4), because the closing count differs.

For the lock, I'll add a test with a bar whose stepIt records three things: how many steps it gets, whether progressLock() is held, and whether sharedLock() is held. It runs four threads over 1000 indices with a bound of 999. The expected step count is (1000 + 4) / 21, the same arithmetic the existing test uses. The test checks that every step saw the bar's lock held, that none saw the store's lock held, and that the bar's lock is free afterwards. It then restores bar_ so the fixture isn't left pointing at a local. This needs heldForTesting on the spin lock, so the test includes core/spin_lock.h and <atomic>.

For the thread count, a second test runs regions at 4, 4, 1, 1, 1, 4, 2, 2 with no progress range open, and expects exactly (4, 4), (1, 4), (4, 4), (2, 4). It then clears the window and calls beginRunProgress, after which two regions at 2 post once. After setProgressWindow, one more region at 2 posts again. That pins down both points where the memory is forgotten.